Time stamps from the OPC UA server carry 100-nanosecond ticks, but our item time stamp is a coarser date-time value. When a client reads an item and writes the same time stamp back, the server gets a slightly different value than the one it sent. The time stamp should go back exactly as it was read, with all its ticks, whether it came from a sync read, an async read or a subscription update.

Right now SyncRead copies the server or source time stamp straight into item->TimeStamp, and AsyncReadHandles uses ItemUpdateFromDataValue, which does the same. NewWrite then assigns item->WantTimeStamp directly to the ServerTimestamp or SourceTimestamp of the data value. Each step goes through the date-time type, so the wire value's sub-resolution ticks are gone by the time we write. Round-tripping a read value can't reproduce the original bytes.

Changing the item interface to carry raw UA ticks would touch every consumer. Instead I want the publisher, which all groups and the connection already reach, to hold a memory of recent wire time stamps. Every place that turns a UA time stamp into an item time stamp records the full value and hands back the date-time. NewWrite asks the memory for the wire value that matches WantTimeStamp. A value the client made up, never read from the server, has nothing recorded, so it should fall back to a plain conversion. ItemUpdateFromDataValue gets an optional memory pointer so callers without one still just convert. The other read paths need the same treatment: ReadItemAttributes, QueryAvailableProperties and both decode paths in DeliverMessage. Places that only report times, like server status and PublishTime, just convert explicitly.

A test should read a data value whose time stamp has ticks the date-time can't hold, write it back, and check that the encoded time stamp matches the one read. A second case should write a time stamp that was never read and check that it converts as it did before.